The access-unit call form lags by one picture. A whole access unit handed to DecodeAU gives no picture until the first unit of the next picture arrives, or until a drain. A live viewer that feeds complete frames therefore always shows the previous frame. DecodeAU should decode each piece at once: a whole access unit gives its picture in the same call, and a picture fed NAL unit by NAL unit comes out with the unit that ends it.

An empty piece should change nothing. Oversized access units should be refused. Mixing DecodeAU and DecodeStream on one decoder should have a defined behaviour.

Today DecodeAU treats a null pointer and a zero length alike as a drain. Otherwise it goes through Feed, which assembles the pieces into access units before decoding. A unit is only known to be finished when the next picture's first NAL unit shows up. The old test pins exactly that: kOk on the first unit of a new picture, and the last picture only from the drain. That lag is the defect. Buffering on the caller's side would not fix it, because the parser is what holds the picture back.

I plan to send each DecodeAU piece straight to the decoder, opened with AV_CODEC_FLAG2_CHUNKS so that a packet may end mid-picture and the picture finishes with its last macroblock row. The stream form keeps the parser, so the two forms need different codec setups. I will track which form is in use, and switching to or from the access-unit form reopens the decoder. Close then has to clear the waiting pictures and the repeat and assembly state; until now Reset cleared some of that itself. That reopen is why a DecodeAU call drops pictures the stream form still had waiting, and the header must say so.

Several edge cases need handling:
- Only a null pointer drains; a zero length returns kNoPicture and leaves the reference pictures alone.
- A piece holding several access units hands out only the newest picture.
- Pieces larger than a limit are refused with kError. The limit is configurable, or by default 512 bytes per macroblock of the largest picture plus 64 KiB, so the copy stays bounded.

Tests should cover both whole units and one NAL unit per call. They should check kOk exactly on each picture's last unit, no picture from an empty piece, nothing left for the drain, and a fresh stream accepted after draining.